The desktop proxy tests in this file point HOME, XDG_CONFIG_HOME and GSETTINGS_BACKEND at a fresh temp directory. They never put those variables back afterwards. Every later test in the same process then runs against a deleted home and a keyfile gsettings backend it never asked for. Each fixture should leave the process environment exactly as it found it and still clean up its directory.

Right now PrivateDesktop::SetUp builds a directory with mkdtemp under /tmp, calls setenv for HOME, XDG_CONFIG_HOME and GSETTINGS_BACKEND, and TearDown only removes the directory. The old values of the variables are lost. After this fixture, any other test in the binary sees HOME pointing at a directory that no longer exists. Other fixtures in the project repeat the same mkdtemp and setenv pattern, so I want one shared way to do it: a temp-home helper that owns the directory and HOME, and a scoped environment variable that remembers the prior value (or its absence) and restores it on destruction.

I'll make these fixture members rather than SetUp code. Construction order then follows declaration order. The home comes first, dir_ is copied from its path, the XDG_CONFIG_HOME scope is built from dir_, and the GSETTINGS_BACKEND scope follows it. Destruction runs in reverse, so the variables are restored before the directory goes away. dir_ has to stay declared after home_, or it would read an unbuilt path. gsettings_set keeps calling /usr/bin/gsettings, which inherits these variables. A test should pin down that after a fixture ends, HOME, XDG_CONFIG_HOME and GSETTINGS_BACKEND hold their earlier values, or stay unset if they were unset, and that the temp directory is gone.